When the output path names a file descriptor through a less usual spelling (such as /dev/../dev/fd/N or a /proc/.../task/TID/fd/N path), or names a descriptor that is not open, the packer tries to create its parent folder. It should treat every such path as a descriptor and report a closed one when writing.

Today create_parent_folder skips folder creation only when the parent is empty or inherited_descriptor(output) says yes. That check reads the path's words and also requires the descriptor to be open. So a closed descriptor path, or a spelling it misses, falls through to create_folder_chain on something like /dev/fd or a /proc fd folder, which may lead nowhere without /proc. The resulting "failed to create" error talks about a folder instead of the descriptor. I will switch to named_descriptor from the new held_descriptor.hpp. It reports the descriptor number and whether it is open, and it matches by where the path leads. Here I skip on any named descriptor, open or not, and let the write report a closed one. The comment needs to say this.

display_path.hpp no longer comes in through file_io.hpp, so this file and the others that use display_path have to include it themselves. The tests should pin down the spellings that are now recognised. They include the dotted and doubled-slash forms, the task/TID forms with this thread and with another live thread, and the open flag for a closed descriptor.